The parameterized test tables for closed standard descriptors, and the similar tables across the test suite, list case values by position. Someone reading a row such as a closed-input case cannot tell which string is expected on standard output and which on standard error, or what the bare numbers mean. Each entry should show which field every value fills, so the cases are easy to read and hard to misorder.

Today each entry in CASES for the ClosedDescriptors suite is a positional aggregate: a name, the closed descriptors, the arguments, an exit code, then two strings. Only the order of the Case members says that the first string is what standard output ends with and the second is what standard error ends with. For InputClosedAtAPause the long pause prompt and error text sit in the first slot, and with the empty string after it, nothing in the row shows that this text is expected on standard output. Swapping two fields of the same type would still compile, so a wrong row could go unnoticed. I am making the same change in the other test tables too, such as the name-limit, volume-wrap and signal cases.

I am rewriting each entry with designated initializers, .name, .closed, .args, .exit_code, .out_ends_with and .err_ends_with, in the order the struct declares them, since designators must follow declaration order. I keep every value as it is, including the empty strings and zero exit codes, so the tests check exactly what they check now. Spelling out defaults here is fine, although other tables can leave them out where their structs give member defaults. The long rows are wrapped across lines. The test needs no new check: the suite should instantiate the same four cases under the same names and pass as it does now.